When the installer clears out bundles that earlier attempts staged beside the target, it deletes each one piece by piece. If a bundle contains something this user cannot remove, the deletion stops partway and leaves a broken half-bundle behind. The same happens if the installer is killed in the middle of the deletion. Nothing later finishes the job. A later installation should be able to finish such a removal, and a bundle that cannot be removed completely should be left whole rather than gutted. Partial leftovers are hard to recognise, and users may mistake them for the app.

Today `removeLeftovers` walks the target's folder for names starting with the staged prefix and ending in `.app`. It keeps only the ones this user owns and that pass `verify`, then calls `platform::removeRecursively` on each. That recursive removal deletes whatever it can and throws at the first entry it cannot remove, so a failure leaves a partially emptied bundle. It also runs before any `WorkFolder` exists. If the process is killed mid-removal, no record of it survives, and `WorkFolder::finishAbandoned` has nothing to resume. The cleanup in the staged copy's `ScopeExit` and the old bundle's removal in `replace` have the same partial-failure problem.

I want removal to be all or nothing, and I want it recoverable. For the first part, I check up front with `platform::isRemovableEntirely`, which walks the tree for ownership, immutable or append-only flags, mount roots and device changes. If that check fails, the bundle is skipped untouched. Otherwise I delete with `platform::removeEntirely`. For recoverability, each removal is noted in the work folder's record through a new `WorkFolder::noteRemoving`, storing the path and the identity it has right then. The finishing code can then complete the removal only if the same item is still there. This means creating `workFolder` before calling `removeLeftovers`, which now takes it as a parameter, and placing the call after `finishAbandoned` so abandoned attempts are settled first.

On the other side, `Attempt` needs a list of items being removed, parsed from the record. `finish` has to reject the whole record if any noted item is outside the folder or doesn't carry our prefix and extension, just as it already does for `staged`. Then, for each noted item still matching its identity, it removes the item entirely. The staged copy's own `ScopeExit` and `replace` should switch to `removeEntirely` as well. If `removeEntirely` throws in `removeLeftovers`, the catch-all still swallows the error, and the note goes with the work folder when this installation ends.

Tests should cover several cases. A leftover containing an entry the user cannot remove survives intact. A kill after `noteRemoving` but before removal completes gets finished by the next installation. A noted path that has been swapped for a different item, or that lies outside the folder, is left alone.